The frame editor has no way back from an edit. Opening another file (which appends to the list), deleting frames, moving them (by command or by drag), scaling, centring and revising all change the frame list for good, so one slip can wreck work that has not been saved. Deleting the selected frames also happens at once, without saying how many will go. I want these edits to be undoable and redoable, with the UI able to tell when each is available. I also want a confirmation, naming the count, before selected frames are deleted.

Right now frameSetModel mutates workFrameSet() and revisedFrameSet() directly. setIldFileName reads a file into the working set inside a model reset. deleteFrame calls removeRows and clears m_ildFileName. Both moveRows and moveRows_view_data reorder rows. setData writes scale, centre and check values into one IldFrame. reviseFrameSet rebuilds the revised set from the working one. None of this keeps a record of the previous state, so nothing can be reverted. The file-group model ildaFileSets needs the same thing, so I will put a generic snapshot-based QUndoCommand in its own header, a SnapshotCommand templated on the state type, and share it between the two models.

I prefer whole-state snapshots to per-operation inverse commands. The edits are varied: revise rewrites two lists, open appends, a drag move has its own bounds checks. Writing an exact inverse for each would be fragile. Taking a snapshot is simple and obviously right. Snapshots of whole frame lists are large, though, so I will cap the stack with setUndoLimit at 30. For setData, which touches only one frame, I will capture just that row: a FrameRows holding the row index and one frame. Whole-list captures use row -1 and carry both the work and revised vectors.

To capture "before" and "after" around functions that have several early returns, I will use a small RAII Edit object. Its constructor takes the snapshot and its destructor calls record(). record() compares the before state with the current state and pushes nothing if they are equal. That way a moveRows that bails on bad arguments, or an open that fails to read, leaves no empty step. IldFrame probably has no equality operator, so I will compare it field by field in a local helper. The frameSetModel edits don't nest the way the group model's might, so this Edit needs no depth counter.

Restoring a whole-list snapshot needs a model reset, and it has side effects to handle. After undo the list is no longer simply the file named in m_ildFileName, so I will clear it; opening that file again then really rereads it rather than being skipped. If the list shrank, select_end_frame may now point past the end, so I will clamp it to rowCount() - 1 and emit the change. A single-row restore only writes the frame back and emits dataChanged for that row.

A dragged scale slider fires setData many times. Each drag should be one step, so scale edits get a merge key built from the row and the role (row * 16 + role), which lets consecutive changes to the same slider collapse into one step. Centre is a discrete action, so it gets no merge key. CheckRole is a selection, not content, so it records nothing. In the header I will add the QUndoStack, canUndo/canRedo properties wired to the stack's change signals, and invokable undo/redo. I will also add askDeleteFrame, which counts checked frames, returns false if there are none, and asks through UserPrompt with the count before calling deleteFrame.

The test should cover each action: open, delete, move, move by drag, scale (three slider values counted as one step), centre and revise. For each it should serialise what a save would write, plus every frame of both lists, before the edit, after it, after undo and after redo. It must then assert that undo brings back the original bytes exactly and that redo brings back the edited ones. The test frames need distinct point data so that a move actually changes the bytes.